The diagnostic moderation commands under show and set, each with Timer and Count, are listed in the command tables but are still marked pending, so they are probably not yet usable from the CLI. They should run their real handlers with the same names, arguments (an integer for the set forms) and message ids as now, so operators can read and adjust moderation settings.

Today the kDiagnosticModerationShowRows and kDiagnosticModerationSetRows entries wrap their handlers in UBO_PENDING. That macro probably points the rows at a placeholder rather than a real handler. The rows already carry everything else they need: names, the "!integer" signature on the set forms, message ids 1176 to 1179, and null switch and subcommand pointers. So the only missing piece is the handler binding. I change the four rows to take the address of CmdDiagnosticModerationShowTimer, ShowCount, SetTimer and SetCount directly. That matches how finished rows such as CmdControllerList are written, rather than adding some new registration path.

For the address to resolve, the four handlers need declarations with the usual int(CTreskCmdCLI&, CParamList&) signature in the shared header. They are declared there alongside the container and rescan handlers being wired up the same way. Their definitions still need a check so the link succeeds. A test should confirm that each command routes to its own handler, and that the set forms still demand an integer.